Completion over short candidate lists, the ones searched plainly, is slower than it should be: every query compares lowered candidate text byte by byte. I want these lookups to be cheaper per keystroke while returning exactly the same suggestions and hints as today.

When a list is short enough to be searched plainly, the constructor builds by_text_: positions stable-sorted by lowered text. After that it keeps only the lowered strings. A query therefore has to walk each candidate's string to test its leading bytes. I plan to precompute heads_ for the same lists, with one 64-bit word per candidate holding its first 8 lowered bytes. The first byte goes in the lowest byte of the word, and names shorter than 8 bytes are padded with zeros. Then a prefix test of up to 8 bytes is probably one masked compare. I cast each byte through unsigned char so bytes above 0x7F do not sign-extend into the shift. Because the packing puts the first byte lowest, heads_ is not ordered like by_text_. It should be used for equality under a mask, not for ordering.

The query side still needs a look so that it uses heads_ only for the first min(query length, 8) bytes and falls back to the full text beyond that. Zero padding must not make a short name appear to match a query that contains a zero byte, so the mask has to follow the query length. Separately, the header gains label_hint_into and property_hint_into, which write hints into a reused string. Tests should confirm that results are unchanged for queries of length 0, 1 to 8 and more than 8, for names shorter than 8 bytes, for empty names, and for high-bit bytes.